The default Safari bookmarks location is read from the process's real home directory every time it is asked for. Tests have to fake the home through the environment to check it. The location should come from home and user folders the caller passes in, so each test can point it at a temporary folder directly.

Right now `SafariBookmarksReader::defaultURL()` takes no arguments and builds the path from `Bridge::homeDirectory()` on every call. The only way to test it is a `TemporaryHome` that swaps the process's home. The other stores and the browser catalogue are moving to an explicit `UserPaths` value, and the Safari reader should follow the same pattern. I'll change the signature to take `const UserPaths&` and use `paths.home`. That lets the header include user_paths.h, lets the source drop its bridge.h include, and removes "computed afresh" from the comment, since the caller now decides.

Every caller of `defaultURL()` needs a look so it passes the app's `UserPaths`. In the test, a plain `TemporaryFolder` with `UserPaths::underHome` should pin two things. First, the path equals home/Library/Safari/Bookmarks.plist. Second, a file written there is actually read back through that URL, with the favourites bar titled "BookmarksBar".